A tar archive with a long chain of extended headers makes kelto buffer every record in memory before it gives up. Imports, runtime imports and hub installs should refuse such a chain early and use little memory doing it. Tests need a way to check kelto's peak memory use.

The test helpers can run kelto with RunKelto and any other program with RunProgram, but neither reports how much memory the run took. An existing test, SealingStreamsTheWeights, already reads a KiB figure from its own output and parses it. For the new chained-header tests I want one shared helper, RunKeltoMeasured. It runs kelto under /usr/bin/time with "-f %M -o" into a temp file from base::TempFile and returns the usual CmdResult plus peak_kib. I would rather not have each test wrap time itself.

GNU time writes a line about a nonzero exit status ahead of the figure. These tests expect status 1, so I trim the file and parse only the last line. If no number comes out, peak_kib stays -1 and the test fails with the file's text. It also fails if the temp file cannot be made. The tests should pin down status 1, the "tar: extended headers exceed 1048576 bytes" message, and a peak below 64 MiB.